The page reads the specification's passband and stopband edges in kilohertz, but the exported interface only takes them in hertz. The page has to scale them itself and can drift from how the command line's --passband and --stopband take them. Also, when a field read produces a note, the page has no way to get that note and show it.

Today kestrane_set_specification takes has, the passband edge in hertz, its loss, the stopband edge in hertz, and its loss. It hands a PassStopSpec, or nullopt when has is 0, to session.set_specification. kestrane_read_field fills field, but only field.value is exported. The field reader now sets FieldRead::note, for example an underflow note when a number with a nonzero digit reads as zero. Without an export, the page cannot show that note.

I'll add a kilohertz entry point that multiplies each edge by 1000 and passes it on to the existing hertz one. That keeps a single path into the session, and the scaling matches the command line's. I keep the hertz function as it is for callers that already use it. The losses pass through untouched, and has still picks none. For the note, I'll copy it into the text buffer with put_text and return its length, the same way the other text results probably work. It is likely empty when no note was made.

Tests should check that a kHz specification matches the hertz one given 1000 times the edges, and that has of 0 clears the specification. Another should check that reading a tiny value like 1e-400 in a field gives a nonempty note.